An announcement line's value is judged too loosely. Only the exact text "1" counts as on, so "SEB Test = 01" reads as off. Any other text after the "=" counts as off, so "SEB Test = 0 (off)" switches the state off when it should announce nothing. The value after the single "=" should be read as a whole integer, and a line whose value is not cleanly an integer should announce nothing.

Today announcedValue already gives -1 when the source line, the one the last match sits in, holds more or fewer than one "=". Otherwise it compares the regex's first capture against "1" and returns 1 or 0. Anything that is not literally "1" becomes 0. That means "01" turns things off, and so does trailing text such as "1 (on)" or "0 (off)". I don't want to widen the capture pattern, because the regex is probably shared with the search and joined-line handling. Instead I take everything after the one "=" in that same source line, trim it, and parse it with toInt in base 10. A parse failure returns -1, so the line announces nothing and the earlier state stands. A parsed value gives int(value != 0). Negative or larger numbers therefore count as on, and an empty remainder fails the parse. Because only the source line is read, joined lines keep working as before.

The tests should pin two cases. "= 01" following "= 0" should end on. "= 0 (off)" following "= 1" should leave the state on. The comment above the function needs rewording to match.